When a read of the tagline file or of the line-count cache fails partway, the count logic has no clear way to report it. The run may carry on with a count that is wrong, or write it into the cache record, which would then mislead later runs. A failed read should be reported as its own outcome, telling a tagline-file failure apart from a cache failure. It should never create, replace or change the stored record, on a first run, with a stale record, or during a recount.

Obtaining a line count today means reading the cache record, comparing it against the tagline file, and counting the lines when the record is missing or stale. Recounting replaces a record whose size happened to match. Counting reads the file in blocks: a first read samples the encoding and a later one finds the end. A failure in any of those reads probably looks like a short file, so the count is a guess and still gets stored. I want the result's status to say which file failed: tagline_read_failed or cache_read_failed. The caller can then stop with an error message instead of drawing from a bad count. Callers elsewhere also change to carry such outcomes, for example draw_tagline now returning a result with a drawn member.

The rule I want to pin down is simple: whatever the failure, the record stays exactly as it was. One edge needs care. On a first run the cache file may already have been created for the run before the count fails. It must stay empty and hold no record, so the check compares against the old record or an empty string. When the cache read itself fails, the tagline file should not be read at all, so bytes_read stays zero. That holds whether the record was stale or current.

The test runs a table of cases. Each case resets the memory file system so the failure counters start fresh. The cases fail the tagline file's first read on a first run, its second read with a stale record, and the cache's first read with both a stale and a current record. A separate test first lets obtain_line_count succeed, then makes the next tagline read fail during recount_line_count. It checks the status and that the old record survives untouched.